When a button is held down, its caption turns white, but the pressed face is darkened only slightly. On the lighter button pictures the white text barely shows. The pressed face should be dark enough that the white caption meets at least 4.5:1 contrast at every button height used. A test should guard this.

Today ButtonFace::Face::paint draws the picture, lays a 0x11 black wash over it on hover, and lays a 0x22 black wash over it when pressed. It then draws the caption in pressedTextColour, which the existing caption test expects to be white. A 0x22 wash barely darkens a light picture, so the white caption has almost no contrast against it. I plan to make the pressed wash much darker, around 0x9a alpha, and leave the hover shade and text colours as they are. I prefer this to changing the caption colour, because white-while-pressed is established behaviour that already has its own test. The StsBut test that compares a pressed pixel with the idle pixel overlaid by the shade must use the new alpha.

In the ButtonFace tests I want a worst-case check. For each height the pictures come in (16, 18, 20 and 22), I paint a pressed face from Pictures::get(pictureForHeight(height)) over white. I then find the lightest pixel by relative luminance, using the sRGB linearisation, and require (1.05)/(L+0.05) ≥ 4.5. Checking every pixel, not one sample, covers highlights anywhere in the picture.